The gateway keeps running and exits with 0 even when it can no longer do its job. This happens when the trace log can't be written, or when the adapter can't be opened for a reason that waiting won't fix. It also never says why the adapter can't be opened. Each new reason should be reported once, and the run should end with a non-zero exit code when continuing is pointless.

Today the gateway's only way out is RequestStop, which disables the adapter if it is present and then leaves the event loop with a fixed 0. The trace log's onError only posts a status line. The window already knows how to report open problems once per reason, staying quiet about a missing adapter once it has been found. That logic lives in the window's own fields, though, so the gateway can't reuse it. I'll move it into an OpenProblemNotice next to PresenceTick, and the window and the gateway will each own one. Gateway::Tick posts the problem's text and stops with code 1 when the problem is lasting.

RequestStop takes an exit code that defaults to 0 and keeps the first non-zero one asked for, even when the stop is already under way. RunSequences exits with the code it kept. The log error may arrive from inside a write, so it should queue the stop rather than call it directly. Tests should pin down three things. A log write failure ends the run with 1. A lasting open problem ends it with 1 and is posted once. A later SIGTERM doesn't turn that code back into 0.